Reference screens are opened by name, but the name-to-screen lookup is only filled by `add` calls made at run time. A screen nobody registered cannot be opened, and nothing lists the known names. I want one fixed lookup, ready from the start, that callers can also enumerate.

Right now `ReferenceScreens` keeps a function-local `QHash<QString, std::function<void()>>`, and `add` fills it. So `open` depends on every registration having run, and run in time, before the category menu or the results screen asks for a name. A missed `add` only shows up as `open` returning false. There is also no way to see which names exist.

I'll replace the hash with a static const list of pairs. Each pair holds a plain name and a function pointer, built from a template that calls `Forms::show<Screen>()`. That removes the `std::function` and the registration order, and the header no longer needs `<functional>`. Lookup becomes a linear scan comparing against `QLatin1String`. That is fine for a short table, and it stays an exact, case-sensitive match like the hash key was.

One difference: with duplicate names the first entry now wins, while the hash let a later insert replace an earlier one. So duplicates have to be avoided. The new `names()` exposes the table in order. Every former `add` caller must be deleted, and the table needs an entry for each screen.

A test should check that:
- `names()` has no duplicates;
- each listed name opens;
- an unknown name returns false.